When a TabManager is given a tab widget that has no pages yet, for example when a book is opened without the main window's Design, HTML and HTML Preview pages, the tabs have no page widgets. Changing, saving or reloading pages then fails. Any tab widget handed to TabManager should end up with all three pages so that editing works.

The constructor builds DesignViewTab, HTMLViewTab and PreviewTab from m_tabWidget->widget(DESIGN_TAB), HTML_TAB and PREVIEW_TAB. It assumes those pages already exist, as they do in the main window's form. A bare QTabWidget returns null for those indices, so the tab objects are built on nothing. I could null-check inside each tab class, but every caller would then have to deal with a missing page. It is simpler to top the widget up to three pages in the constructor, before the tabs are created.

Looping while count() is below 3 covers a widget that has some pages but not all. It appends only the missing ones and leaves existing pages alone. This relies on the tab index constants being 0, 1 and 2, which I probably should confirm. The labels use QT_TRANSLATE_NOOP in the MainWindow context so they match the form's translated names. The test should build a manager on an empty QTabWidget and check that the count is 3. It should then set up a comic book tab, change to a page, confirm the view is dirty, save and reload, and check that the active page is still that page.